The checks for the money options (--gain, --loss) and for --claims-per-post live only inside the analyse command, partly written inline. Other command-line paths need exactly the same validation and the same one-line error messages, and they also need the engine-refusal message text without printing the JSON. These pieces should be reusable across commands so the behaviour and wording cannot drift apart. Analyse's own output and messages must stay as they are.

Today the analyse command keeps `MoneyArgument` in an anonymous namespace. It parses with `DecimalArgument`, multiplies by `Money::Scale`, rounds with `std::nearbyint` and refuses anything whose magnitude is not below `Money::UnitsLimit`. --claims-per-post is parsed inline in `RunAnalyse`: the text is trimmed, read with `toInt`, and refused unless it lies from 1 to the int16 maximum, with the error returned through `UsageError`. `PrintEngineError` puts `Texts::CalculationFailed` straight into the JSON. Because all of this is local, no other command can reuse it.

I plan to move the money parser into the shared command-line helpers and declare it in the header. The claims check becomes a parser of its own that returns an optional int16 and fills `error` with the same message, so analyse only calls it and passes `error` to `UsageError`. I am also adding a small function that returns the engine-refusal text, and `PrintEngineError` will call it. For now it takes no code and always gives `Texts::CalculationFailed`.

In the shared version I write the range bound as 9.2e18. That keeps the cast to int64 defined, but I need to check that it matches `Money::UnitsLimit` so the accepted range does not change. Written as `!(fabs < bound)`, the test also refuses NaN. The shared file needs `<limits>`, and analyse can drop `<cmath>` and `<limits>`. Tests should pin down several things. Values 0 and 32768 are refused and 1 and 32767 are accepted, and surrounding whitespace is accepted. A comma-decimal money value parses. An overly large money value gives "out of range". Every message text stays exactly as before.